When training records are kept on a database server, the results window and the statistics window come up empty. They decide there are no records because this computer has no local database file, so they never ask the server. Both windows should show what the server holds, such as a learner's finished exercise on a quiz. Looking must still never create a local database file. The command-line tool's "no records" check should behave the same way.

Right now TScoreForm::FormShow and TStatisticForm::FormShow each test whether the database file exists in the database folder. If it is missing, they reset m_db and return an empty window. That test makes sense for a local folder, since it stops the window from creating a file just by being looked at. But when the folder points to a server there is no file to find, so both windows wrongly report that nothing has been recorded. The command-line recordsExist helper handles this differently: it treats any server as having records and only checks for the file in the local case. So the same decision is made in three places, and two of them get it wrong.

I'll move the decision into one static TrainingDb::recordsExist(Location). For a folder it checks that the file is there, which still avoids creating one. For a server it opens read-only and asks whether the dat table exists, using to_regclass. If the open fails, or the query fails or returns no row, it answers true. That way the real read that follows reports the actual error instead of showing a silent empty window. Both forms and the CLI helper then call it. The CLI message should print where.text() rather than the path, because a server has no meaningful path.

The test uses a server-backed configuration. It writes a name, an exercise and a finish through TrainingDb, then checks that no local .sqlite file exists. Then it opens the score window and expects one combo entry, "geography.qze". It also expects the statistics combo to contain that same entry.